When the PLC's ring buffer overflows during a recording, data is lost without any sign in the curve window. The window should show how many overflows the current recording has had, and show nothing when there are none. A new recording should start with a clean display.

Today the ring evaluation already counts overflows in z.ring.ueberlauf, but that count stays inside the reading thread, and the graph form has nothing to show it. I plan to add a red label on the lower axis of TMDI_GraphForm, hidden by default. A method will take the count: for 0 it clears and hides the label, and otherwise it sets the text from language entry 1146, sizes the label and puts it near the right edge. I also cache the last shown value so the per-tick call returns early when nothing has changed. The header needs the method, an accessor for tests, the label pointer and the cached int.

RingLesen runs off the GUI thread, so I copy the count into an atomic in the runtime struct. The window's timer step then reads it, but only when the recording instance's window is this one. Otherwise another window would show a count that is not its own. I reset the atomic in AufzeichnungVorbereiten. I also call the label with 0 in Vorbereiten, so a new run clears the previous run's count. A test should check three things: the label is hidden at 0, it shows after a nonzero count, and it hides again after a reset.